Streaming decoders have no common way to report how much memory they will hold, and no shared base, so the caller can't budget memory across formats. The BMP row reader should be able to say, before it is built, how much memory it needs for a given picture. It should also fit the shared decoding interface that the GIF, JPEG and WebP decoders now use.

Today BmpRowSource derives straight from PixelSource. Its comment promises that it holds one batch of file bytes and one row of pixels, but nothing outside can ask for that figure. The GIF row source, and probably the JPEG and WebP decoders, are moving onto a common DecodingSource base. The BMP reader should move too, so that the caller handles every format's streaming source the same way. I'll include the new header and change the base class. Width and Height stay as they are. I still need to check which virtuals DecodingSource adds beyond PixelSource and whether BmpRowSource already covers them.

For the budget I'm adding a static MemoryBytes(info). It is static so it can be asked before any bytes are opened. It returns the larger of kBatchBytes and the row stride, plus a 64 KiB margin, plus width times sizeof(Pixel32). The max matters for very wide rows whose stride is bigger than one batch. Casting width to 64 bits keeps the product from overflowing. A test should check that a narrow picture reports the batch-based figure and that a very wide one grows with its stride and width.